The local line server still relies on Qt's local socket class in two places: probing whether another server already answers at a socket path, and wrapping each accepted connection. The probe can block for up to a second, and it does not reliably tell a server whose queue is full from a stale socket file. The server should run on plain descriptors throughout, with a quick, correct liveness check.

Today `ServerAnswers` builds a `QLocalSocket`, calls `connectToServer`, and waits up to `TimingMs("LocalServerProbe", 1000)` for the connection before aborting. `Take` hands each accepted descriptor to a fresh `QLocalSocket` through `setSocketDescriptor`, closing it if that fails, and gives the socket to `LocalLineConnection`. The listening side already works on raw descriptors, so Qt's socket is the odd one out. The probe's answer also depends on its timeout, and a connect refused because the backlog is full is really a sign that someone is listening. I want the probe to be a single connect attempt with no wait. Success means a server is live, and I close the descriptor straight away. Failure counts as live only when `errno` is `EAGAIN`, which is the full-queue case. A refused connection, a missing file or an unusable path means nothing is there, so the stale file can be replaced.

The sockaddr_un filling in `LocalListenSocket` and the hand-rolled address code in the test client are the same work. I'll pull that into a shared helper, `LocalSocketConnect` with `LocalSocketAddressOf`, rather than copy it a third time. `Take` then passes the descriptor itself to `LocalLineConnection`. That means the connection class has to own, read from, write to and close a plain descriptor, and that needs a careful look. The tests that used `QLocalSocket` as a client move to a small shared test client. Tests should pin down three things: a stale socket file is taken over, a live server is refused, and a server with a full queue still counts as live. The existing per-line replies, over-long lines and idle timeouts should keep passing over raw connections.